The pixel-density test file has some loose ends. It includes headers it no longer uses, namely QToolButton and limits. Its naming is also mixed: the helper that gathers the pictures of a resource folder has an English name while everything around it is French. A local lambda in the card-size test is called "agrandie", which reads as "enlarged", but it actually reduces a card to a given size. Please tidy this up so the names say what the code does and match the file's French vocabulary. The tests' behaviour must not change.

The test file compares coarse and fine pictures. A helper named Pictures walks a resource folder with QDirIterator and sorts the images into two maps keyed by bare name, one for coarse images and one for fine ones. cartesEnDeuxDensites calls it for the card bitmaps and imagesDeLaBarre calls it for the toolbar icons. Every other identifier nearby is French, including grossieres, fines, Reduite, Ecart and MemesSujets, so Pictures is the odd one out. I'll rename it Images, which fits the file's vocabulary and still describes what it gathers. Both call sites need updating. Since the helper sits in an anonymous namespace, nothing outside this file should depend on it. I'll also re-align the continuation line of its parameter list if the shorter name leaves it misaligned.

In carteSelonLaSurface, the lambda agrandie takes a card name, passes it through Reduite to get a QSize of 107 by 144, and crops the result to the 106 by 144 rectangle used at 1.5 scale. For the @2x card that is a reduction, so "agrandie" is misleading. A name that only states the target, aLaTaille, is accurate for both the fine and the coarse source. I thought about naming it after reduction instead, but the same lambda is also applied to the plain C12 card, and that may well be scaled up. A name that avoids any direction is the honest one.

The includes QToolButton and limits look like they are left over from earlier versions of the toolbar test and some numeric bound. Before I drop them, I still need to check that no remaining code in the file uses QToolButton or std::numeric_limits. A project-wide search for those symbols in this file is enough. QToolBar and cmath stay, because they are probably still used by the toolbar test and Ecart.

None of this is meant to change behaviour, so no new test is needed. What should hold afterwards is that the file still compiles without the two headers, and that cartesEnDeuxDensites still finds 67 coarse cards with fine ones sized 142 by 192. imagesDeLaBarre should still see the same seven icon names, and the fine-versus-coarse error comparison should still pass.